After a ZModem download from the demo host finishes, pressing Enter should bring the host's menu back, so the session carries on normally. The end-to-end test checks only the file contents. It does not check that the terminal is still usable after the transfer.

The end-to-end test logs Velo into the demo host and receives a file by ZModem. It then compares the received bytes against the expected file and hangs up. Nothing in it confirms that the terminal goes back to talking with the host once the transfer ends. A transfer could leave the receiver in a bad state, such as stray input swallowed or the follow-up Enter lost, and the test would still pass.

I want to pin down that, after "전송을 마쳤습니다" appears in the history, the "선택 >>" menu prompt shows up at least twice. The first is the prompt that arrives with the end of the transfer. The second is the one brought by the follow-up Enter. I count from the last occurrence of the completion message using rfind on HistoryText. If the message is missing, the count is zero. I poll with PumpUntil for up to 10000 ms, and on failure I print the screen text. I check all this before the hangup, while the connection is still open.